Workflow validation says nothing about packed (token_packed) port values or padding companions. A malformed packed layout, such as a non-zero packed axis, missing or excessive ownership levels, mismatched owner-map extents, or wrong valid_lengths dtype, shape or rank, passes silently. It then breaks request attribution at runtime. Validation should report these with precise findings.

The header declares a family of per-concern workflow checks, each taking the workflow spec and a Findings sink. Examples are state cells, service groups and ownership, and check_effect_declarations is already called from validate_workflow. Nothing yet covers batch_layout of kind token_packed or the padding list on component ports. I'll add check_packed_values beside the other state-area declarations, with a comment naming its concerns: row scopes, levels, padding companions, extents, one meaning per offsets/owner pair, batch capacities, and owner maps an application may not supply. validate_workflow calls it right after check_effect_declarations and before check_state_ownership. Resolving names to contracts probably needs a shared workflow_name_scope helper in the bindings header.

The test should pin the exact messages for each fault. Those are: a packed axis other than 0; zero levels; more than 2 levels; one name used as both offsets and owner; an owner map whose extent differs from the packed dimension; padding declared twice on one dimension; and a valid_lengths companion that is not int64, or has the wrong layout or rank for the axes outer to the padded dimension.